Today the archive windows keep their own "one run at a time" rule, but it only covers themselves. Other senders to the board, such as a single command or a calibration cancel, can still interleave with a run and take its answer. When a run has to wait for the board to finish an interrupted answer, the operator sees nothing. Board access should be serialized for everyone, and the run indicator should say what it is waiting for.

Right now this header declares TArchiveRunGuard, which counts runs in a file-static g_runs and refuses a second one with "Дождитесь окончания выполняемой операции". That rule only sees the archive windows. The MEMS window still calls MainForm->SendCommand directly for "cal mag_cancel" and "save ref". The board-wide hold (TBoardHold in ui/BoardAccess.h) is meant to be the single rule, so I remove the guard here and point the header comment at it. Each window's click handler switches to a const TBoardHold and checks Held(). WindowRunHooks stops setting LinkLost, and the header comment on it drops "a lost link". Whatever watches the link now is probably the board access layer, and I still need to confirm that.

The new visible piece is SettleNote on TRunIndicator, a maroon label with its place kept while hidden. Show() displays it whenever TProgress.Settling is above zero, with the bytes received rounded up to KB, and returns early so the counter and progress are left alone. Finish() hides it. Tests should check that Settling > 0 shows the note and leaves the counter unchanged, that a later normal progress hides the note, and that a second hold attempt is refused while one is held.